The `oxhost compare` images and report always colour modified faces on the one fixed ramp. Users who pass `--colormap` to the other analyses (viridis, reverse, steps) want the same option here, with the same spellings, the same error for a bad map, and the same help text.

Today the parsing of `--colormap NAME[,reverse][,steps=N]` and of its older `NAME[_r][:STEPS]` form lives inside the main options file. It sits in `takeColourMap`, in a `colourMapPart` helper and in a local `colourMapDomain`. The compare command can't reach any of it. Copying that Qt string handling into compare would let the two drift apart. So I'm moving it into the shared command-line header as `oxHostCommandLine::colourMap` and `colourMapDomain`, with a small `ColourMap` struct: map number, reversed, and steps, where 0 means smooth. The function returns false and fills an error phrased for "--colormap". The header now needs QStringList.

The main options table then points at the shared domain function. Compare accepts `--colormap` and `--colour-map`, copies the result into its `oxHostAnalysisSettings`, and hands that to the image options. Edge cases I need to keep: an explicit steps below 1 or outside the ColourMapSteps domain is rejected, and "reverse" also accepts "reversed". Tests should cover an unknown map like "jet" exiting with status 2 and the needs-a-name message, and a viridis,steps=8 render whose legend runs from viridis's ends in 8 bands.